The label grid tests never print a part with more copies than one sheet holds, followed by other parts. Nothing checks where those overflow labels land, or where the next part's labels begin. A fault here would waste label stock or leave labels unprinted: blank cells, labels printed over each other, or a part restarting on a fresh sheet. I want tests that pin the expected layout. Each part's labels should start in the cell right after the previous part's last label, on the sheet where that part ended, so every label gets its own cell. This should hold for both 3 x 7 and 4 x 10 label sheets.

Today the grid test that fills rows and then sheets builds its job inline. It loops over a case's quantities and pushes a 6000 x 4000 x 190 part for each, with reference 'a' + i and designation "Montant". The new test needs exactly that job. Writing the loop a second time is worse than lifting it into a helper beside OnePart. The helper takes the quantities and returns the Job. The existing test then calls it, and its behaviour does not change.

The expected outcome is easiest to read as each sheet's cells in order, naming which part's label sits in each. A run-length helper that expands pairs like ('a', 4), ('b', 3), ('c', 14) into a string of reference letters says it compactly. The cell count on each sheet is then just that string's length. The expected label total is the sum of those lengths, and I can compare it with report.Labels, so the count does not need a separate number.

The cases have to cross sheet boundaries in different ways. On 3 x 7 (21 cells a sheet), 25, 3 and 40 copies cover three things. Part a overflows by four. Part b fits in the middle of sheet two. Part c spans the rest of sheet two, all of sheet three, and five cells of sheet four. Reordering to 40, 3 and 25 puts a small part across a boundary: b's first two labels end sheet two and its third opens sheet three. A second format is needed so the layout is not tied to three columns. I define a 4 x 10 format in the test with fields 469, 565, 245, 110, 254 and 485. The comment records why it fits A4: 4 columns, since 110 + 3 x 485 <= 2100 - 110 and 3 x 485 + 565 <= 2100. And 10 rows, since 245 + 9 x 254 + 20 <= 2970 - 245 and 9 x 254 + 469 <= 2970. That gives 40 cells a sheet. On it, 25, 3 and 40 copies fill sheet one exactly and leave 28 labels for sheet two. The case 45, 3 and 25 overflows a by five, after which b and c together take 28 cells on sheet two.

For each sheet, I take FirstLines of the recorded calls and check three things. The label count must match. Each text must read "Ref: x - Montant 600x400 mm". The first point of each label must sit in its cell, with column k = i % columns and row r = i / columns. The expected point is (k * HorizontalPitch + BottomMargin, -(r * VerticalPitch + TopMargin)). This checks the text and also that no label is shifted, skipped or stacked onto another. The number of recorded sheets must equal the number expected. Status must be Printed, with the message shown if it is not.

I run every case under SCOPED_TRACE with its name, and each label under a trace naming its sheet and cell. A failure then points at the exact cell instead of a bare index. I use ASSERT on the sheet count and on each sheet's label count, so the per-cell loop never indexes past what was printed.

No production code needs to change for these tests. If the printing code does not already continue on the next free cell, these cases will fail, and that code will need a look. What the tests should pin down is plain: labels run without gaps across part boundaries and across sheet boundaries, in both formats. No part ever starts over on a new sheet while cells remain free on the current one.